In the batch network settings dialog, the "through UI" option is greyed out every time the dialog opens. A batch can only be driven by an address list file, so the start/end range, subnet mask, gateway and DNS fields cannot actually be used. Users want to give the ticked devices addresses from a typed range. The range should be checked against the listed devices, a clear warning should appear when it cannot work, View should preview the plan, and the typed values should survive reopening the dialog. Without this, every batch needs a hand-made file.

Today `PrepareOpening` resets everything on each opening. It ticks the static radio, refills the five address edits with fixed defaults, clears the path, switches to the file way, and then disables `throughUiRadio`. `SwitchToUiWay` exists and enables the range controls, but it also disables the view button, and nothing can reach it because the radio is off. `accept` only records `mode_` from which radio is checked, and `ViewFile` only opens the viewer for a chosen file path.

To enable the UI way I need three things. First, a plan that tells which address each ticked device gets. Second, a refusal the user can read when the range is unworkable. Third, somewhere to keep the plan for the caller after the dialog closes. The planning rules belong in the separate range-plan code: order, passing over taken addresses, subnet and mask checks, and the refusal text from `RangeRefusalText`. The dialog should only gather input. So I add a small `PlanAgainst` helper. It splits the listed devices into ticked ones, which become `PlannedDevice` by MAC, and unticked ones, whose `sourceAddress` counts as in use. Then it calls `PlanAddressRange`.

`TypedRange` reads the five edits into a `RangeSettings`, with static or DHCP taken from the radios. The edits return host byte order, and the plan and the batch lines probably expect the same order as the device addresses, so each value goes through `htonl`. I still need to confirm the range-plan code really expects network order. `PlanTypedRange` returns the lines or shows a warning and returns nothing. Both `accept` and the new `View` use it, so the preview and the real batch cannot disagree.

In `accept`, I clear `plan_` first so a file-way accept never carries a stale plan. On the UI way, a refused range returns before `QDialog::accept`, which keeps the dialog open with the values still there to fix. The View button now has two meanings. On the UI way it shows `CDBViewer` built from the planned lines and the devices. On the file way it behaves as before. So `SwitchToUiWay` must enable it, and the connection points at `View` instead of `ViewFile`.

The defaults move into the constructor. Reopening still goes back to the file way and clears the path, but the typed range and the static/DHCP choice stay from the last opening. That also means the disable line for the UI radio simply goes away. Elsewhere, the header needs `View`, `TypedRange`, `PlanTypedRange`, the `plan_` member and the range-plan include. `<arpa/inet.h>` is needed for `htonl`. Whatever runs the batch after a UI-way accept probably has to read `plan_` instead of a file, and that still needs a look.

Tests should pin these down. The opening state becomes: file way checked, UI radio enabled, Select enabled, and the range controls disabled but holding the defaults or whatever was typed. Choosing the UI way should disable Select and enable all five edits. An end address below the start should be refused, the OK click should leave the dialog visible, and a warning should be shown. After a valid range is typed, View should list the ticked device at the start address as ready. Switching back to the file way should restore the opening state and keep the typed start. The planning table should cover skipped in-use addresses, too few usable addresses, reversed ends, start or end outside the subnet, and a non-contiguous mask. A namespace test should check that devices take range addresses in list order and pass over one held by an unticked device.